Two places keep their own "first and newest second seen" bookkeeping for file replays: the general stats and the chart view. Each has its own sentinel and atomics. The copies already differ in how they do it. They should share one tracking, so file-time figures stay consistent and cheap per frame.

Today GeneralStats holds m_firstStamp and m_newestStamp as atomics with kNoStamp meaning "none yet". countFrame runs a compare_exchange on every frame, even after the first stamp is set. The chart view keeps its own per-capture arrays and a local kNoStamp. It does a load-then-store instead of an exchange. FileStamps in tick_clock.h already models exactly this: frame, first, newest, started and reset. So I'm folding both users onto it rather than patching each copy. While there, I'm making FileStamps::frame do a plain relaxed load before the exchange, so the exchange is paid once rather than per frame.

In GeneralStats, setFileTime resets the stamps. tick only takes newest() when started() is true, so m_tickStamp stays kNoStamp until a frame arrives, as before. kNoStamp remains in use for m_tickStamp. fileSeconds reads first() only once m_tickStamp is set. The release store of newest after first is written should make first visible to that reader, which is worth confirming. The chart view's shownSecond and replayStatusText have to skip slots that have not started instead of comparing against the sentinel.

Tests should pin down four things. first keeps the earliest frame's second. newest follows the latest frame. reset clears started. With no frames, shownSecond returns false and fileSeconds returns false.